The sources have drifted from the project's formatting rules. Include order and line wrapping differ from what the formatter produces, so formatting the tree rewrites many files and buries real edits in noise. The files should match the formatter's output with no change in behaviour.

In this file, `<unistd.h>` sits at the end of the system include block, after `<memory>`. The formatter's include rules probably put C-style `.h` headers ahead of the C++ `<c...>` headers. So the formatter wants it first, before `<cerrno>`. `is_valid_utf8` also wraps its single return expression across two lines, though the whole call fits within the column limit. The formatter joins it into one line.

I'll apply the formatter's output as it stands instead of hand-tuning each spot. The include move and the join are only whitespace and ordering. Moving a system header inside its own block should not change what it declares. The same pass touches other files: sorting the project includes and rewrapping lines that run past the limit. I'll read each file to confirm the changes stay cosmetic. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.